Several small problems in the goods window slow down data entry. After picking a material with F4, the cursor stays on the code. The user has to move to the share cell by hand, and that cell accepts decimals even though a share is a whole percentage. The "records x/y" status shows the wrong total because suspended goods are left out of "all goods". After Cancel, focus stays in a record field, so the next shortcut key is taken by that field. I want the pick to go straight to editing a whole-number share, the total to count every goods row, and Cancel to return focus to the list or grid.

Today pickMaterial copies the chosen row's no and material into m_materials and repaints the grid's viewport, and that is all it does. The current cell stays on the code column. The material name column is already read-only through setColumnReadOnly, so the only cell the user still has to fill is percentage, and they have to get there themselves. After the pick I want to build the model index for the current display row, using DatasetBinding::displayRow(m_materials), on the percentage field. I make that the current index and open the editor on it, so typing continues at the right cell.

The percentage column uses the grid's default editor, which allows any text. The simplest fix is a small QStyledItemDelegate for that column only. It returns a frameless QLineEdit with a QRegularExpressionValidator of "\d{0,3}". That allows zero to three digits, so an empty cell is accepted while typing and "6.0" comes out as "60" because the dot is rejected. I attach it with setItemDelegateForColumn and parent it to m_materialGrid, so the grid owns it. I leave range checks and the sum to 100 to whatever already validates on post. The delegate only stops non-digits from being typed. The footer for this column probably needs to show whole numbers too, not "60.00". I should check how setFooterSum formats its value.

In refreshStatus, the goods side shows m_goods->rowCount() over m_allGoods->rowCount(). The second figure is supposed to be every goods row, but m_allGoods is probably filtered, for example to goods that are not stopped, so suspended goods go missing. Instead of changing what m_allGoods loads, since other code may depend on it, I ask the database directly with GoodsService(dataModule()->database()).goodsCount(). I still need to check that this method counts every row in 货品 whatever its stopflag. The types side keeps using m_types->rowCount().

In cancel, every dataset is cancelled and finishEditing(false) runs, but focus stays wherever it was, often in one of the record's editors. After that, keys meant as window shortcuts land in that field. I add a switch on context() that focuses the widget that owns each context: typeList() for Type, m_sizeGrid for TypeSizes, goodsList() for Goods, m_colourGrid for Colours, and m_materialGrid for Materials. The switch covers every Context value, so the compiler will warn if a new one is added.

Tests should check three things. First, adding a material, answering the lookup and pressing F4 leaves the grid's current column on percentage with a QLineEdit focused, and typing "6.0" gives "60". Posting then saves "M2:60" with no prompts, and the cell and footer both read "60". Second, a goods row with stopflag set raises the status total, so "记录数:1/2" becomes "1/3". Third, a Cancel in each context should leave focus on that context's list or grid.